When the launcher quits while a browser-game window is still open, that session's playtime is lost. Nothing records it, because the window's destruction handler never gets to run its work. The seconds should be kept and reported with the next flush, as signed-out sessions already are.

Right now `on_web_game_window_event` acts only on `destroyed`. It measures the session with `whole_seconds_since(started)` and spawns `web_playtime_task` on the runtime. If the launcher exits with a web window open, the handler sees a new last event, `app_exiting`. After it returns the process ends, so a spawned task would never run and there is no time for a network request. For that event I add the seconds to the pending file synchronously, on the UI thread, through `keep_playtime_at_exit`. That call also takes the slug off the running map. It sends no request and emits no event. The next flush reports the seconds.

I also give the handler a `now` parameter and measure with `whole_seconds_between(started, now)`. The measurement then becomes deterministic for tests, and the lambda in `play_web` passes `steady_clock::now()`. Tests should check two things. First, that `app_exiting` with a fixed `started`/`now` writes exactly those seconds to the pending file and spawns no task. Second, that `destroyed` still spawns the recording task.